Mouse click and drag-release handling currently lives under the window layer, next to clock, effects and keys. It belongs with the other input logic so that it has one clear home and can be reused and tested apart from the window shell. The window's behaviour must stay exactly the same.

Right now the window state's button handler calls click_action and release_drag from the window clicks header. On a left-button press it runs the resulting action and sets capturing from whether the app's drag is active. On release it finishes the drag and clears capturing, then repaints. These functions only need the app, the pointer position and the metrics (width, height, scale), so they don't depend on the window at all. That is why they fit better in an input module than in the window folder. I'm moving them into the gui/input header under an input namespace rather than keeping a re-exporting shim in the window folder, so there is one definition.

The call sites here only change to the qualified names, and the include swaps from window/clicks to input/input. The argument order and the capture and repaint logic stay the same. I still need to move the implementation and its build entry, and probably grep for other users of the old header so nothing breaks. Tests should pin down that a press starts a drag when expected and that release ends it, called through the new namespace.